Every time the statistics are rebuilt, the players file and the teams file are read again from scratch. Each newly met player id means a fresh lookup in the players file for the name, shirt and team, and the team list is indexed again, even when neither file has changed since the last rebuild. With large tournaments and frequent rebuilds this repeated work adds up. What each file says should be read once and reused while the file stays unchanged. Any edit to either file must still show up in the next statistics, exactly as it does today.

Today `StatsPlayer`, on the first sighting of an id within a rebuild, calls `players_->ElementById` and reads `playername` and `shirt` from the element and `teamid` from its parent. `Store::Reset` clears `player_index`, so this lookup happens again for every player on every rebuild. The same holds for teams: `Reset` empties `team_info` and `team_index`, and `IndexStatsTeams` walks the whole team list again. None of this work depends on anything except the two files' contents.

I'll keep a per-id cache of what the players file says in the store, guarded by `players_->Revision()`. The new accessor `PlayerFacts` clears the cache when the stored revision differs from the current one, then returns the kept entry or builds one from the element. `StatsPlayer` keeps its own rules: the players-file name wins only when `named_by_players_file` is set, the written name is the fallback, and the team slot is still resolved through `StatsTeamSlot`, with the unindexed row for slot 0. An id the file does not hold gets empty texts, and I cache that too, so a missing player is not looked up again. I could key the cache on the xml node instead, but a revision check is simpler and also covers edits that move a player to another team.

For teams, `IndexStatsTeams` returns early when `teams_->Revision()` matches the stored value. Otherwise it clears `team_info` and `team_index` itself. Both resets therefore leave `Store::Reset`, or an unchanged file would be left with an empty index. The store needs `player_facts`, `players_revision` and `teams_revision` fields. `player_facts` must accept lookup by `string_view` through a transparent comparator or hash. I still need to check that the starting revision values can never equal a real file's first revision, or the very first indexing would be skipped. I also need to confirm that nothing else relied on `Reset` clearing the team index.

Tests should pin down several things. Two rebuilds with untouched files give identical player and team rows. Editing a player's name, shirt or team, then rebuilding, shows the new values. An unknown player id yields an empty name unless a written name is given. Editing the team list refreshes slots and names after a rebuild.